A program linking the host library cannot send the driver's log lines to a stream such as stderr. Today only our own command-line tools can configure that, through a header internal to the host code. Programs embedding the library should get the same log-to-stream control as the tools, through the library's public interface.

In this internal header of the tavro::host namespace, LogOptions (a stream, a min_level, a timestamps flag) and the process-wide ConfigureLog and CurrentLogOptions sit beside SetLogHandler. The tools reach them here, but a program using the library cannot include this header. So writing the log to stderr, with timestamps and a minimum level, is a tools-only ability, even though the library already offers SetLogCallback publicly.

I move the struct and both functions as they are into the public header, next to SetLogCallback, and it gains an include of cstdio for std::FILE. The defaults stay the same: no stream, level 0, timestamps on. The internal helpers Upper and WithoutPrefix move to the public header too. SetLogHandler stays internal. The internal header probably still needs the public one, so that callers see one declaration. A test should check that CurrentLogOptions returns what ConfigureLog set, and that lines below min_level are still captured.